Report values are supposed to print in Delphi's general float format with the user's decimal separator ("12,5", "1E-7", "1,5E20"). The output should not depend on the process's C locale, which Qt sets from the environment. Today the number printer goes through the C library's formatting, so in the laboratory's ru_RU it may produce a different separator than the one asked for. The same number should print, and a numeric literal should read, identically in every locale. The fix should also stop each module from carrying its own hand-rolled number formatting and parsing.

In this file, formatNumber prints with snprintf "%.15g" and then looks for a '.' to swap in the requested separator. It also rewrites any "e+NN" exponent to Delphi's "ENN" form. snprintf follows LC_NUMERIC, so under ru_RU it already writes a comma. The search for '.' then finds nothing, and asking for '.' still gives "12,5". evaluateLiteral reads literals with std::from_chars, which is locale-independent. Even so, I want reading and printing to go through one shared place, so the two sides cannot drift apart. The comment on formatNumber is also wrong: %g switches to an exponent when the power of ten is below -4, not -5. Its own test case (0.0001 plain, 9.9999999E-5 with an exponent) shows that.

Other modules have the same snprintf/from_chars/strtod code. The spreadsheet cell parser, the concentration parser, storedMeanArea and the sheet export each have their own copy. So I am moving to a shared base/NumberText with formatGeneral, readNumber and their siblings, not patching snprintf here with a temporary locale switch. A per-call setlocale would be process-global and fragile. Here formatValue calls formatGeneral(value, 15, separator), and evaluateLiteral calls readNumber(e, '.').

Edge cases to keep. Zero prints "0". The exponent has no plus sign and no padding. The changeover to an exponent comes at 16 integer digits. An exact half rounds to even. Still needs a look: from_chars accepted "inf" and "nan" and rejected a leading '+'. I need to check whether readNumber treats those the same, and whether formatGeneral keeps the old "NAN"/"INF"/"-INF" text. The test should run in several number locales, including ru_RU and one with a point. It should pin both separators over a table of values: 12.5, 1e-7, 1.5e20, -12.5, 0.0001, 0.000099999999, the half-to-even case and a 16-digit integer. It should also cover literal reading.